The logic that opens an investment read-only for a portfolio walk currently lives privately inside one portfolio observer. Other walks that need the same behaviour would have to copy it. Make it shared engine behaviour that any portfolio walk can reuse, with results unchanged.

Today `DirectoryPortfolio::Open` does the whole job inline. It resets `open_` and asks the `DataDirectory` to open the entry with `Access::kReadOnly`. If that fails it returns an empty optional. Otherwise it moves the file into `open_`, calls `LoadKeys`, and passes a key-read failure on as `Failure`. On success it returns the reading. Keeping the file in the observer's member matters, because the file has to stay open while the walk reads it. I want this sequence in the engine, next to `DataDirectory` and `LoadKeys`, so other observers stop copying it.

The tricky part is ownership. I could return the file alongside the reading, but the caller already holds a `std::optional<InvestmentFile>` for its lifetime. So the free function takes that slot by reference and fills it itself. The contract has to cover three outcomes. When the file cannot open, the result is an empty optional and `open` is left empty. When the keys cannot be read, the result is the failure, though the file has already been placed in `open`. On success the reading comes back and `open` holds the file. The header gains `<optional>`, and the observer's `Open` shrinks to a single call. A test should pin all three outcomes, and should check that a previously held file is reset before each attempt.